Two source files each define an internal helper with the same generic name. One holds the remembered spawned creatures and the other the remembered places before a move. Because the names match, the two files cannot share a translation unit, for example in a combined or unity build. The name also makes searches and stack traces ambiguous. Each helper should get a name that says what state it holds. Behaviour of spawn and place memory must stay exactly as it is.

Right now this file keeps a function-local static SpawnMemory behind an anonymous-namespace accessor called Memory(). RememberSpawnedGroup, SpawnedBy, ForgetSpawnedBy and ForgetSpawnedCreatures all reach the shared state through it. The place-tracking file has its own Memory(), which returns a PlaceMemory. Internal linkage stops a link clash. But if both sources end up in one translation unit, there are two functions with the same name and parameters that differ only in return type, and that will not compile. A search for "Memory()" also turns up both, and a backtrace shows only a bare "Memory".

I could wrap each accessor in its own nested namespace, or move the static into each caller. Moving the static doesn't work, because several functions have to see the same object. A nested namespace adds structure for no gain. Renaming the accessor after what it holds is the smallest fix, so I'll use Spawns() here and PlacesHeld() in the place file. Every call site in both files has to follow, including the reset in ForgetSpawnedCreatures and ForgetPlacesBefore.

Nothing else changes: the lazy static, the eviction loop bounded by kRememberedCreatures, the latest-first lookup and the erase logic. Tests should still pin those down. Building both sources in one unit should also compile.